Compaction now takes the source's comparison digests from the structural check itself, so the source is read only once. The mutation tests in this file only compare databases directly, so the check-derived digests are never compared against the existing ones. Before relying on them, I want the test to show that digests taken ahead give the same comparison verdict as a fresh read. That should hold for an identical copy and for every mutation.

Right now ExpectMutationsCaught opens the original image and compares it with an unchanged copy, which should be equivalent. It then applies each mutation and expects CompareDatabases to report the same differences with and without cached rows. It never passes precomputed source digests. Compaction now gets its digests from a SourceDigester observing CheckDatabase, and nothing checks that those digests match what the comparison would compute itself. The reworked RowDigester also has a shortcut for tables with no long-value columns and no ids to map, and it reuses its buffers from row to row. A mismatch in either would only show up as a wrong verdict on real files.

I'll open a second reader on the same image, run CheckDatabase with a SourceDigester, and assert that it is consistent. I'll take both DigestSource(*reader) and from_check.Result() and require neither to be null. Using a separate reader matches how compaction works and keeps the original's reader unchanged. For the identical copy, both ahead digests should give an equivalent result. For each mutation, the differences with each ahead digest must equal those from a fresh CompareDatabases with an empty TableIdMap. Comparing the exact differences, not just equivalence, catches digests that still flag a difference but report the wrong one.